When a text contains both layout line breaks and line breaks that are not layout, conditional statements placed after the first remaining HTML line break "<BR>" go unrecognised. The layout breaks are removed and the statements are looked for again, but that second search still ends at the first remaining break. So any "<IF " or "</IF>" past it is never found, and the text comes out with those statements unresolved. Every statement in such a text should be found and evaluated, wherever the remaining line breaks sit.

Today findMarks scans a text once for "<IF ", "</IF>" and "<BR>" through text::IndexOfAny and records where each kind occurs. Per its comment, the reading stops at the first "<BR>" and sets layoutBreak, because the positions found so far are then incomplete and only worth finding again once the breaks are gone. SelectText handles this by calling removeLayoutBreaks and then findMarks again. The trouble is that removeLayoutBreaks keeps breaks that are not layout. The second reading still looks for "<BR>", hits one of those kept breaks, and stops again. Every statement mark after it is lost, even though nothing about the text will change any more.

The fix is to say whether a reading should watch for breaks. I am giving findMarks a boolean and narrowing the keyword array with a std::span over the first two or all three entries. That keeps one static table, and the "which" indices stay the same, so the loop body needs no change. I am passing true on the first reading and false after the layout breaks are gone. I also need to add the span header. Calling removeLayoutBreaks in a loop would not help, because the kept breaks never go away. The comment on StatementMarks needs updating to say that only a reading meant to stop at a break will do so.

Edge cases: a text with no breaks at all still takes a single reading. With a false flag, layoutBreak can never be set. A test should feed a text with a layout break, then a non-layout "<BR>", then an IF…/IF statement. It should check that the statement after the kept break is resolved and the kept "<BR>" stays in the output.